The hosts file and the Firefox profile files are read with plain file opens. A pipe or device in their place can hang the app, and files of any size are accepted. The careful data-file reader should cover them. Hosts readers also need the file's status for change stamps, and must read through a link because systems often keep /etc/hosts as one.

Today readDataFile opens with O_NOFOLLOW, fstats the descriptor, refuses anything that is not a regular file or is larger than maxBytes, and then reads. It does not hand back the stat it took. It always refuses a final-component link. That rules it out for ReadHostsBytes, which needs a stamp from the opened file's status and has to read /etc/hosts even when it is a link. Running a second stat on the path afterwards would leave a window where the stamp and the bytes describe different files. So I'll add two defaulted parameters, a struct stat* that receives the status and a followLink flag that drops O_NOFOLLOW. With the defaults, every existing caller keeps its current behaviour.

The status gets copied only after the regular-file and size checks pass. A file refused for its type or size therefore never has its status written. With followLink set, the fstat still runs on the opened target, so the link must still lead to a regular file. The header needs <sys/stat.h> for the forward-declared struct. Tests should pin three things. A link is refused by default and read when followLink is set. A link to a FIFO or directory is still refused. The returned status matches the file that was read.